The update benchmark's compare mode does not measure what the resource manager really does on each launch. It starts from text that is already decoded, reads the CDN list with the lenient parser instead of the strict check, and reports only one total. The idle-launch mode also gives only a total in seconds. With lists of up to a hundred thousand lines read every launch, we need numbers that cover the real path, from the raw bytes of both lists to the list of changes. We also need each mode to show where the time goes, so speed-ups can be judged step by step.

Today `TimeParseAndCompare` builds the CDN list and version.txt as wide strings and starts the clock only after that. It then runs `ParseResourceList` on both, moves the entries into two `ResourceInfoMap`s with `InsertResourceEntry`, and calls `CompareLists`. The only output is the total in milliseconds. `TimeIdleLaunch` records the sequence of states in `g_run.states` but prints just `IDLE_SECONDS`. The result leaves out two costs the resource manager pays on every launch: decoding the received bytes into text, and strictly reading the CDN list, which checks every name as a path under its root and refuses duplicates. Those are the parts being made faster elsewhere: one-pass UTF-8 decoding, and field splitting on views in place instead of copies. A benchmark that skips them cannot show the gain.

So I generate both lists as byte strings in the same name order as before. I format names with `snprintf` and turn the MD5 hex into UTF-8 with `TextToUtf8String`. Then I time the manager's actual path. The CDN list goes through `ReceivedBytesToText` and then `ReadCdnResourceList`. Version.txt goes through `Utf8BytesToText` and then `ParseResourceList`. After that come the two map fills and the compare. I could write a separate timing helper, but an array of eight marks taken with `Now()` around each step is simpler. It gives a per-step breakdown printed on its own line, and `COMPARE_MS` stays the span from the first mark to the last. The total now honestly includes decoding and the strict read, so it is not directly comparable with earlier totals, and the breakdown makes that visible.

`ReadCdnResourceList` needs a `CdnListTargets`. I give it a launcher root under a fixed bench folder, a resource folder `game\` under that root, and version.txt as the launcher's own file. The generated names are relative `res\dirNNN\fileNNNNNN.dat` paths with a distinct index each, so they should fit under the root without duplicates or clashes with the own file. Whether the strict read touches the disk at all still needs a look; I expect it only checks paths. If the read returns any fault other than `CdnListFault::None`, the function returns -1. `main` then prints `COMPARE_FAILED` and exits with 1, matching the header's rule that a failure prints a `*_FAILED` line. I also update the header comment so it describes reading from bytes.

For the idle launch, I add `seenAt` beside `states` in `Run`. `OnProgress` pushes `Now()` right after pushing the state, past the early return for counter reports, so the two vectors stay parallel. After a successful idle run, I build a line of `state@ms` pairs relative to `start` under `g_run.lock` and print it. The 32-byte buffer for each pair is ample for an int and a rounded millisecond count. Wherever `states` is cleared between runs, `seenAt` probably has to be cleared too, which I still need to check.

Edge cases on the decoding side matter for the benchmark to be meaningful. Well-formed UTF-8 without zero bytes takes the fast path. Anything else falls back to the system decoder, and text is cut at a zero byte. The generated lists are pure ASCII, so the benchmark exercises the fast path, which is the common case for real lists.

The conversion tests should establish that the one-pass decoder produces exactly what `MultiByteToWideChar` produces. That covers well-formed input, and for rejected input (overlong forms, surrogates, values beyond U+10FFFF, cut sequences, five-byte forms, GBK bytes, embedded zeros) it means falling back to the system result. For the benchmark, a run should show that the generated list passes the strict read and that the download count is unchanged from the parse-only version.